The help windows mislead pupils in two ways. When the computer is online but the maker's contact page does not answer, as in a school lab behind a firewall, the contact window shows the web engine's error page instead of a useful Greek message with the maker's addresses. Later attempts should still try the page again. The about window also lists a program size and operating system that may not match the machine it runs on. It should show the real size of the program's file, written the Greek way, and the real name of the running system.

The contact window already has two states. With a network it shows the browser loaded with the contact page. Without one, it hides the browser, shows the address pane and blanks the browser to about:blank. The gap is the third case: a network exists, but the page fails to load. The window probably stays on the browser and lets the engine show its own error page, which is in English or is simply unhelpful to a pupil. What I want is for a failed load to switch to the address pane with a Greek text that says the contact page is unavailable and then lists the maker's addresses. I will put that text in HelpTexts as contactUnreachableText, built around the existing offline text, so the addresses are written in one place only.

I do not want a failure to become sticky. If the window remembered "unreachable" and stopped trying, a lab whose firewall is later opened would never see the form again. So each showContact(true) has to try the page afresh. When that load succeeds, the browser shows and the address pane hides. The test pins this by pointing the same window at a working LocalHttpServer after the failure and expecting the title "Φόρμα" with the pane hidden.

For the unreachable case I need a port that refuses connections quickly, without relying on DNS or on an outside host. I let a QTcpServer listen on localhost, take its port, and close it. A load to 127.0.0.1 on that port is then refused at once. The test waits up to loadTimeout for the address pane to appear and checks that the browser is hidden. It checks that the pane's lines equal contactUnreachableText exactly and that the first line begins with "Η σελίδα επικοινωνίας δεν είναι διαθέσιμη". Both maker emails must be present as " - " lines, and the first email line must be drawn in QColor(215, 0, 0), so the addresses stand out the way they do in the offline text.

For the about window, lines 5 and 6 probably carry a fixed size and system name. The size should come from QFileInfo on QCoreApplication::applicationFilePath(), formatted by greekDataSize: a comma before the decimal, a space, then the unit. The system should come from systemFullName, which on Linux must equal QSysInfo::prettyProductName and must not mention Windows. The window title gets the same treatment through systemFamilyName, so both places agree. The GUI test opens the about window through the N6 menu item. It compares line 5 against greekDataSize of the real file size and line 6 against systemFullName, and checks that the size line keeps the about pane's colour, QColor(64, 0, 128).

Edge cases for the size formatter belong in the plain text tests rather than here. Zero and 1023 stay in bytes, 1024 becomes "1,0 KB", and 1048575 rounds to "1,0 MB". Gigabytes must also work. Here I only check that the file size is positive, because an empty or missing file would make the line meaningless.

Alongside this work, the shared headers move into core directories. makerinfo and programversion go under core, while helptexts and presentationtopics go under help/core. This file's includes have to follow, and so do those of the other tests and sources that use these headers. I also add QFileInfo, QSysInfo and QTcpServer for the new tests. The browsing tests pick up the same closed-port approach for the home button, so the idea stays consistent across windows.